The thread-local translation guard is going away now that the command-line tool passes its language around as a value. The menu mnemonics test still depends on it. It must keep checking that mnemonics are unique in German and English, and it must not leave English active for the tests that follow.

The test loops over a German translation and EnglishTranslation(). For each one it puts a gui::ScopedThreadTranslation in force and then builds a Program on a ScriptedToolkit, whose menu texts go through gui::Tr. The header no longer provides that guard, and the interface texts now probably read the installed program translation. The straightforward replacement is to install each language before building the program. I considered threading a Translation into Program. That would only be worth it if the interface took words as arguments, as messages/ does, and the header keeps ui/ on the installed translation.

Installing is process-wide, so the test has to restore the default afterwards. I do that by installing a default-constructed translation (German, empty Translate) once the loop ends. Otherwise English would leak into the following MenuTest cases. The counts of 32 items and 4 menus stay checked for both languages, and SCOPED_TRACE still labels each language. If a fatal assertion ever returns early, the reset would be skipped. The checks stay non-fatal EXPECTs.